When an intro is re-edited and its page is saved, the old text file it replaced gets deleted if no other page of the web names it in the saved files on disk. But another page open in the editor may name that file only in unsaved text, for example after the user pasted the intro into it. Deleting the file then breaks that page. The old file should stay whenever any other open page names it, saved or not.

Today `DeleteReplacedTextFiles` keeps an entry when the saving page's own markup names the file again, or when `TextFileNamedByOtherPages` finds it in the other page files under the web root. That check reads files on disk, so a copy pasted into another open page but not yet saved is invisible to it, and the file gets deleted. I want a second check: ask the editor's application for all open page windows, skip the one being saved, and run `TextFileUses` over each document body's `outerHTML`. This follows the same pattern the current page already uses for its own markup. Scanning open windows is cheap and uses the live text. Re-reading the disk could never see unsaved edits. It goes in an anonymous namespace beside the deletion routine and is OR-ed into the existing "another page names it" branch, so the log message stays accurate.

`HostApplication` has no way to list windows yet. I add a virtual `PageWindows()` whose default returns an empty list, so hosts that cannot enumerate windows behave as before, and the test application returns its windows in opening order. The check must tolerate a null application, null windows, and documents with no body. The existing dialog test should gain a case where the other page names the file only in unsaved text: the old file survives, and that page stays modified with its text untouched.